The inner `tessera` namespace nested in the library's top-level namespace is being dissolved. Its date and time helpers, the shared success flag, and the warning helpers move up to the top level, and other pieces move to their own sub-namespaces. The minbar appender test suite still spells many of these as `tessera::…`, so it will not build once the inner namespace is gone. The suite needs to compile against the flattened layout with its behaviour and assertions unchanged, so that it keeps guarding the appender.

Right now the minbar appender tests use `tessera::`-qualified calls throughout. The `FakeMarket::bars` helper builds timestamps and trading days with `tessera::make_datetime`, fills its `trading` vector of `tessera::DateTime`, and computes synthetic prices from `tessera::date_to_number(day) % 10000`. The fixture's `SetUp` and two tests reset the global flag with `tessera::publish_sval(tessera::SharedFlag::create(true))`. `flag()` reads `tessera::sval().value()`. The forked child in `build_with_file_size_limit` exits according to the same `sval`. The `MinbarAppendFaults` fetch and next-trading-date lambdas convert between int dates and `Date` through `tessera::date_from_number` and `tessera::date_to_number`.

The need comes from the namespace reshuffle. In the sibling tests the same calls become `tessera_plus::now`, `h5::blosc_opts`, `bundle::H5TicksLoader`, and a bare `date_to_number` inside `namespace tessera_plus`. From that I infer the helpers this file uses (date conversion, `make_datetime`, `DateTime`, `sval`, `publish_sval`, `SharedFlag`) now sit directly in `tessera_plus`. The tick appender test opens `namespace tessera_plus {`, and this file probably does too, since it already calls `next_weekday`, `to_minbar_records` and `_append_h5` unqualified. The fix is to drop the `tessera::` prefix and let ordinary lookup find the names in the enclosing namespace.

I could instead add a `namespace tessera = tessera_plus;` alias or a local using-declaration and leave every call site as is. That keeps the old spelling alive, though, and the other tests are moving to bare names or the new sub-namespaces. Matching them keeps the suite uniform and stops new code from copying a prefix that no longer means anything. I won't qualify everything as `tessera_plus::` either, because the code already sits in that namespace.

The risk with bare names is ambiguity. `DateTime` needs a look first. The tick test brings in `using tallow::DateTime`, and if this file does the same while `tessera_plus` declares its own `DateTime`, the unqualified use in `bars` could clash. It only works cleanly if they are the same type or only one is visible. `sval` also needs checking: no fixture member or local helper may share that name, and the `flag()` member only wraps it. `testing::read_file` keeps its project `testing` qualifier. It is unchanged, but I should make sure flattening doesn't make `testing` ambiguous with `::testing`. In the forked child, `::_exit` stays qualified and the logic (exit 0 when the flag is true, otherwise 1) is the same. Apart from the dropped prefixes, the reformatted fault lambdas are a whitespace change only. They still pass `MIN_START_DATE`, fetch `000001.XSHE` bars up to 20050120 and step with `next_weekday`.

Elsewhere, the library headers have to actually declare these names in `tessera_plus`, and the other test files get their own prefix changes as already planned for the tick and utility tests. Any remaining `tessera::` mention in the project, including comments and docs, still needs a look so nothing half-migrated is left behind.

No test logic changes, so the check is that the suite compiles and every case passes with the same expectations. That includes the file-size-limit child, the refusal of writes landing outside the file, the symlinked class directory case, and the journaled fault runs compared against `fresh_build()`. If the synthetic prices or open interest shifted, the content comparisons would catch it, which confirms that `date_to_number` and `make_datetime` resolve to the same functions as before.